When the main form applies stored column widths to the account-work window's list, the window does not grow to fit them. Wide stored columns can end up cut off. The window should make room for every column, as far as the screen allows.

Today TMainForm::ApplyListLayout applies the stored widths to each list, AccWorkForm->AccountList included. Nothing then adjusts the account-work window, so it keeps whatever width it had before the widths arrived. Elsewhere the window already grows for columns. WidenToShow widens a column and then calls FitWidthToColumns, but only when a row's text needs more room. Stored widths bypass that path entirely. So after applying them I want the form itself to refit, and the form's own FitToColumns is the natural place. It can reuse the screen-room calculation that is being split out of WidenToShow and leave the widest column to give up what does not fit.

Calling it here rather than inside ApplyWidths keeps the generic width helper free of form knowledge. The existing null check on AccWorkForm already covers the case where the form does not exist. A test should set stored widths wider than the window and check that the window widens, and also set widths wider than the screen and check that the window stays within the available width while the widest column shrinks.